The in-memory file system that tests run against has no junctions or symbolic links, no hard-link counts, and no way to create a file or folder only if nothing is already at that name. It also has no files that vanish when closed and no Windows folder. Code that must not be misled by things planted in its way, such as links, existing names or extra hard links, cannot be tested. The fake should model these: paths that pass through a link reach its target, opening a link opens the target, and exclusive and self-deleting creation behave as they do on Windows.

Today a path's identity in the fake is just `Resolve(path)` with Shift-JIS-aware uppercasing applied inside `Key`, and `Create` and `ReplaceFile` store `Resolve`'s result as the node's path. Nothing is ever redirected. A test cannot place a junction in a folder and check whether the code under test writes through it, and it cannot place a dangling link where the code plans to create a file. The fake also lacks the exclusive-create, delete-on-close, link-count, create-folder-only-if-new and Windows-folder operations the interface now declares. Without them, code that uses those operations will not link against the fake at all.

The core piece is following links inside a path. I will split the uppercasing out of `Key` into a helper, `Upper`. Then I will write `Through`, which walks the resolved path one separator at a time. For each prefix it looks up the node by its uppercased key, and if that node carries a link it continues from the link's target. The last component is never followed. That way `Exists`, attributes, renaming and deleting all act on the link itself, which is what the header promises. `Key` becomes `Upper(Through(path))`. Stored paths use `Through` so letter case survives. The separator scan has to skip the trail byte after a `Lead` byte, the same way `Upper` does, or a trail byte equal to a backslash would split a name. I cap the walk at 8 hops so a cycle of links cannot loop forever. Once the cap is reached, the rest of the path is appended without being followed.

Opening is different: the Windows open call follows a final link. So `OpenFileForRead` and `CreateFileForWrite` first swap the path for the node's target through a small `Followed` step, which goes one level only. I considered making `Key` follow the final component too. That would break the link's own attributes and make the link impossible to remove, so I keep the two separate.

`CreateNewFile` fails with error 80 whenever `Find` sees anything at the path. Because the last component is not followed, a dangling link still counts as present. That matches what the Windows code says about CREATE_NEW. `CreateTemporaryFile` builds on it and marks the handle `deleteOnClose`, and `CloseFile` then erases the node by the handle's key before dropping the handle. `FileLinkCount` reads a per-node `linkCount`, which `SetLinkCount` lets tests set. `CreateNewDirectory` returns 1 only when the parent is an existing folder and nothing is at the path. `WindowsFolder` returns "C:\WINDOWS". `AddLink` makes the node, stores the resolved target, and sets `kAttrReparsePoint`, plus `kAttrDirectory` for folder links.

The node needs `link` and `linkCount` fields, and the open-file record needs `deleteOnClose`. That is in the fake's header, which I still need to check. `linkCount` should probably default to 1 so ordinary files report one name. The fake probably also needs a `RandomBytes`, since the interface declares it. I should check whether one exists yet.

Tests should cover these cases. A file written through a folder link lands under the target, and its stored path keeps its letter case. The link itself still reports `kAttrReparsePoint`. Exclusive creation fails on an existing file, a folder, and a dangling link. A temporary file is gone after its handle closes. Link counts come back as set. `CreateNewDirectory` returns 0 for an existing name or a missing parent. A self-referencing link resolves without hanging.